A story page with a very long line is costly: the text of each script line is copied by value on its way from the script, through line handling, and onto the page. This raises the game's peak memory and slows work on such pages. Showing a line should share the script's text rather than copy it, while page behaviour, the three-line limit and its error message, stays unchanged.

Today `StepStory` pulls each entry with `script_.NextScriptLine()` as a `std::string` and hands it by value to `ObeyLine`. A text line then goes on to `AddPageLine(std::string)`, which moves it into `page_lines_`. For a line of many megabytes, at least the hand-off out of the script is a full copy, and the page keeps its own private string besides the script's. I want the script to hand out the line as a shared pointer to a const string, a `SharedLine`, which the script will probably need a `NextSharedLine()` for. `ObeyLine` takes that pointer and classifies `*line`. The page stores the pointer, so the bytes exist once.

Anything that reads the page as text can then use a view, `page_views_`, set from the stored string in the same slot. Because that view points into the string the page owns, it stays valid as long as the pointer in `page_lines_` does. `ClearPage` probably needs a look so that it resets both arrays together. I keep the `std::string` overload for existing callers by wrapping the string once. A null pointer is treated as an empty line so that no stored line is a null pointer. The `kMaxPageLines` guard and its "text line over(max: 3)" message keep their place before any store. Tests should pin down that a long line shows the same text, that a fourth line still reports the error, and that a null line shows as empty.